The identifier-rename helper mishandles backticks inside names. A new name containing a backtick comes out as broken quoted text, and an old name containing one is not found where the query writes it in doubled, quoted form. Renaming such tables should produce valid, matching SQL.

The replace function rewrites occurrences of an old identifier, bare or backtick-quoted, into a backtick-quoted new name. The existing parameterised cases cover non-ASCII letters, which count as name characters, and an empty old name, which matches nothing. None of them involve a backtick inside a name. A backtick in the new name must be doubled when it is wrapped in quotes, or the output closes the quote early. Matching an old name with a backtick has to compare against the quoted, doubled form it takes in the text, not the raw string. The fix probably belongs in the quoting and matching code, not in callers.

The tests should cover both directions. One case renames t1 to n`x, with one occurrence already quoted (`t1`.a) and one bare, and both should come out as `n``x`. The other finds a`b written as `a``b` in two places and replaces both with `n`. A short comment on the cases explains the intent.